A folder on a network share or FUSE mount is polled for changes instead of being watched by the kernel, but the user cannot say how often. Each folder's panel should offer a poll interval in seconds. It should default to 2, be held to 1–300, be saved with the rest of the folder's settings and lock while the folder is being watched. It matters only for polled folders, so it should appear only when the chosen path is one. The folder-panel tests need to cover this, including against a real FUSE mount where the machine provides one.

The folder-panel tests check three things today. A table of load-then-collect cases covers defaults and clamping. A list of controls must disable while watching. A list of interactions must each trigger the autosave. The widget is gaining a `_poll_spin` inside a `_poll_row`, and `collect_config` now always writes `poll_interval_seconds`. So the defaults case has to expect 2 in the collected record. Without that, the load-then-collect comparison fails on the new key rather than passing quietly.

For clamping, I add two cases that mirror the existing wait-time case. A stored 0 should come back as 1, and 3600 should come back as 300. Those are the bounds the panel offers. The config test elsewhere reads the stored value within the same limits. The locking list gains `_poll_spin` next to the wait controls, since changing the interval mid-watch makes as little sense as changing the wait time. The autosave list gains a `stepBy(1)` on the spin, because its `valueChanged` is now connected to `_trigger_autosave`.

The harder part is visibility. The row starts hidden and is shown only once `_check_watch_method` decides the path is polled. That check runs off the GUI thread after a 300 ms single-shot timer restarted by every text change. A test has to wait for the answer rather than assert at once, so I use `wait_until` on `isVisibleTo`. I could try to fake the detection. However, the widget exposes no hook for that, and a fake would not exercise the real path through `statfs`. A real FUSE mount exercises the same detection that production uses.

So the test gets a small RAII `FuseMount` helper. It bind-mounts one temporary folder onto another with bindfs, and only if `/dev/fuse` is readable and writable and bindfs is on the PATH. After bindfs reports success, the helper confirms with `statfs` that the mount point's `f_type` is the FUSE magic. A zero exit alone is not proof the mount happened. The destructor unmounts with `fusermount3 -u` when it mounted. Copying is deleted so two destructors cannot both unmount. Where any of this is missing, the test calls `GTEST_SKIP` with the reason instead of failing on machines without FUSE. The helper needs `<sys/vfs.h>`, `<unistd.h>`, `<sys/wait.h>` and `<cstdlib>`.

The new test loads a panel pointing at the share with an interval of 30. It checks that the spin shows 30 and that the row becomes visible. Then `set_buttons_state(true)` should disable the spin and `false` should enable it again. It switches the path to a plain local temp folder and waits for the row to hide. Then it types the share path back with a trailing slash, which checks that the detection tolerates that form. The row should show again, and the collected record should still hold 30. Hiding the row must not reset or drop the value the user set.

One edge case is timing. Because only the latest check's answer counts, rapid edits could otherwise flicker the row. Waiting for each state in turn keeps the test honest about the final answer rather than an intermediate one. Another is that an unreachable share could hang `statfs`. That is why the widget does the check off the GUI thread; the test relies on that but does not try to provoke a hang.